The fuzz target for the simulator's configuration and saved-state files still writes the old text state format, with its version line and hex lines. Saved state is now kept as a binary bench image with a journal, so these inputs barely reach the loader or its journal replay. The target should cover the format as it is now. Any input must load without a crash. A bench is either used whole, with a complete journal entry put in place, or moved aside under the exact name the notice gives. Each run should also leave no stray files behind.

Today `LoadState` writes the input straight to the state path as text. It resets the simulator with a config that names that path, then checks that the file still exists exactly when no notice was raised. It reports whether a `path + ".damaged"` file was there to remove. The fuzz entry point calls it twice. The first call uses the raw junk. The second wraps the junk between a "tzsim-state 1" header and valid config and eeprom lines built by `Pattern`. Every eighth input also gets a long flash line. The target then compares `FlashByte`, `EepromByte` and `ConfigByte` against those patterns, unless the file was moved aside.

None of that fits a binary bench. A text file would fail the header check almost every time and simply be moved aside, so the deeper code, above all the journal replay, goes untested. The `.damaged` name is also no longer fixed. The notice now says where the file was kept, so the test has to read that name from the notice rather than assume it. Loading probably also leaves a lock file next to the state path, and the current cleanup does not remove it.

Feeding the raw junk as the image would just repeat the shallow case. Instead I build a well-formed bench in memory. It gets a correct header with magic, version and size, erased flash, and a TZ820 and TZ810 in the first two slots. I then let the input steer the parts that matter. The first 20 bytes go over the journal's leading fields from `pending` onward. Three flag bits choose three things: whether bytes 24 to 40 overwrite the header, whether byte 22 rewrites every slot's chip, and whether the journal check is stored off by one. What follows byte 40, up to the size of the journal's data bytes, fills those bytes. Short inputs are padded with zeros to 40 bytes. The raw 20-byte copy assumes the journal's first fields sit together in that order, so I still need to check that struct before relying on it. The flash pattern check goes away, since the flash is now just part of the image.

The checks pin down the promise in the file comment. After the reset a file exists at the path, whether that is the original or a fresh bench. At most one notice is raised. If there is one, the name between "; kept as " and "; the bench starts" must be a file that exists, and removing it both proves this and cleans up. I need to confirm that wording against the store code. I also check a stronger fact in the case I can predict. There must be no notice, slot 1 must hold a chip, the entry must be pending with an untampered check, and it must target the eeprom of slot 1 with an offset below 256 and a length of 1. Then `EepromByte(1, offset)` must equal the journal's first byte. Other cases only require no crash and a consistent outcome.

The comment at the top needs rewording to speak of a bench that is used whole with a whole journal entry put in place. `Pattern` loses its last use and goes. The harness needs `cstring`, `memory` and `vector` and the store header. The bench is large, so I allocate it on the heap rather than the stack.

After each input I call `tzsim::Reset()` with no arguments. That should release the state file and its lock before I remove the path and `path + ".lock"`. Otherwise the next input could find a held lock or stale state from the one before.